The test files for keys, exchanges and clears, for the climb and game over, and for the deal each keep their own copies of the same small helpers: a list-of-lines alias and concatenation, a board-rows type and its string conversion, a deal-log builder, and a check of painted colours. Exchange and one-row-clear behaviour is spread over several hand-written tests that check different subsets of the result. I want one shared set of helpers and table-driven cases, so that every variant gets the same full checks and a new case is one line, with no coverage lost.

Right now this file defines its own Lines alias and operator+ for joining logs, an expectColours helper that walks all 20 tiles, and the kOneRowClear and kTwoRowClear boards, all inside its anonymous namespace. The climb and game-over file repeats the Lines alias, and the deal file has its own Rows alias, toStrings and dealLog. I am moving all of these into the shared test header: Lines with its operator+, Rows, a rowStrings conversion, the two clear boards, dealLog and expectColours. The header's setBoard and scriptDeal then take Rows. kQuiet stays local because only this file uses it. Several places paint "cursor blue, rest black" by building the same two-entry map, so expectCursorColours(host, col, row) covers that.

The three Exchange tests for Z overlap unevenly. The plain one checks the log, the two cells, hold, points and Timer1. The shift one calls Form_KeyDown directly and looks only at cells 34 and 35. The equal-values one checks the log and the whole cells array but not hold. I am turning them into one parameterised test over the board, the shift state and the expected top and bottom values. Each case then checks the full log, including both text writes even when the values are equal, and the whole cells array with only 34 and 35 changed. It also checks that hold equals the value that moved down, that points are still 0, that Timer1 runs and that Timer2 does not. The shift case needs Rig::press to take a shift argument, so I should check the rig has that overload and add it if not.

The one-row clears have the same problem. The cursor-tile test is thorough. The lower-cursor-row test checks points, colours and two shown rows. The "already at ten" test checks points, two colours and one board row. A parameterised OneRowClear takes the cursor, the starting board, the board as Z leaves it, the cleared row and the dealt digits. From these it derives the expected log using tileIndex for the two text entries, the state board with the cleared row replaced, and the shown board equal to the exchanged one, since red tiles keep their old digits. Colours come from the rule that red wins over blue, so a cursor tile stays blue only when its row is not the cleared one. With cursor rows 4 and 5 and row 1 cleared, both cursor tiles stay blue. The dealt digits are queued with FakeHost::drawFor per character instead of scriptValues, so the table can hold them as a string.

I worked through the boards by hand. For column 2, rows 2 and 3, swapping 4 and 1 turns row 3 into "3421". For the quiet-looking board with "1234" on top, the swap gives rows 4 and 5 as "1142" and "1111", so only row 1 adds up to 10. The lower-row case never scripted its draws before, so I have to choose dealt values for it; "2132" is as good as any.

The order of the setup matters. The cursor has to be set before setBoard and showBoard, and the score tick still runs first so that the "0" score text is written. The double-clear and other clear tests stay separate because their timing and scoring differ.

After this, each file only includes the header, the removed local definitions must not clash with the header's inline ones, and the test names given by the name generators should read clearly in the output.